The program's own popup menu and message box always come up light grey with dark text, whatever the desktop looks like. On a dark desktop they stand out badly next to every other menu and dialog. They should follow the desktop theme. If the settings daemon publishes a dark theme name such as Adwaita-dark or Breeze-Dark, or the session's GTK_THEME asks for a dark variant, they should use dark colours. A light theme, or a desktop that publishes nothing, should keep today's light grey. When GTK_THEME is set, it overrides the published theme name.

Today the popup creates its window with a fixed background of 0xF6F5F4 and a border of 0x9A9A9A. The message box uses the same fixed background, a kTextColor of 0x202020, and fixed greys for the OK button's edge, its face and its pressed face. Nothing asks the desktop what it looks like, so the colours cannot change. The first step is to gather these values into one set of theme colours: face, text, highlight, gray text, separator line, border and the three button shades. There will be a light set matching today's values and a dark set. The popup and the box then take the set they are given instead of their literals, and the driver gains a way to report which set the desktop wants, defaulting to light.

To learn the theme on X11, I will read the XSETTINGS property. It lives on the window that owns the _XSETTINGS_S0 selection, and Net/ThemeName is the string that names the theme. I could pull in a toolkit library to do this, but that is a heavy dependency just to get one string, so I will parse the property myself. The freedesktop colour-scheme preference is more direct where a session bus has it, so it should take precedence over the name. GTK_THEME, with its "Name:dark" form, also has to be honoured, because a user who sets it expects it to win over the published name. The tests run without a session bus, so they exercise only the name and GTK_THEME paths.

Deciding dark from a name is a heuristic. Names ending in -dark or -Dark count as dark, and HighContrastInverse is dark too. Plain HighContrast, Adwaita, Breeze, Yaru and the empty string are light. I want a small table test that pins these names so the matching never drifts to something like "contains 'dark' anywhere".

The parser reads data another process wrote, so it has to reject broken input rather than read past the buffer. The first byte gives the byte order: 0 means least significant byte first, 1 means most significant first, and anything else is refused. After the 12-byte header, each setting has a type byte, a name length, a name padded to 4 bytes and a serial. A string setting then holds a length and its padded value. A colour setting holds four 16-bit channels and has to be skipped cleanly. I will give each kind of failure its own result, with every overrun reported as too short, because that makes the tests precise. The failures are a property cut short in the header or in a value, an unknown type, a setting count far larger than the property could hold, and a string length that runs past the end of the property. The test builds a well-formed property in a helper, checks that both strings come out, and hand-builds a big-endian property holding one string. It then damages copies of the good one at known offsets, for example the first value length at 12 + 4 + 16 + 4.

For the end-to-end check, the probe connection acts as a settings daemon. It creates a window carrying the property and takes the selection, and destroying the window gives the selection up again. The cases are: a dark name, a light name, no daemon, GTK_THEME "Adwaita:dark" with no daemon, and a dark daemon overruled by GTK_THEME "Adwaita". For each, the test samples pixels from the popup's face, its first separator row, the border just outside it, and the message box's face. The cases all run in one fixture and expect different colours, so the theme probably has to be looked up each time a popup or box opens rather than cached once per process.

The test also has to clean up after itself. GTK_THEME must be unset after the loop so it does not leak into other tests, and each daemon must be gone before the next case, which scoping the owner per iteration handles.